Each plugin's state tests carry their own private copies of the same chunk helpers: a byte-vector alias, functions that fetch a whole or current-program chunk from a processor, and big-endian word and float readers and writers. The copies have drifted apart. Some take a vector and an offset, some a raw pointer; one writes through a bounds-checked accessor, another through memcpy and a byte swap. The Belvox state test should use the one shared set of these helpers like the other suites do, so that every suite reads and writes chunks the same way and a fix lands in one place.

The Belvox state test defines, in its anonymous namespace, a `Bytes` alias for a vector of bytes and a `chunkOf(Belvox&, bool whole)` that picks `getStateInformation` or `getCurrentProgramStateInformation` and copies the block out. It also defines `bigWord(const Bytes&, size_t)` and `bigFloat(const Bytes&, size_t)`, which read big-endian values at an offset, and `putBigWord` and `putBigFloat`, which write them through `b.at(...)`. The Vantrel and Tolvane suites each have their own versions of nearly the same code, with different signatures and names (`putBig`, `wholeChunk`, `currentChunk`, `bytesOf`). That duplication is the whole problem. No single copy is known to be wrong, but there are several places to keep in step.

Those suites are moving onto a shared header, included as "../ChunkBytes.h", with helpers in the `zarqtest` namespace. From how the other files call it, it provides `Bytes` and `chunkOf(processor, bool)`, and the Vantrel and Tolvane suites also get `currentChunk`. Its readers are `bigWord(const uint8_t*)` and `bigFloat(const uint8_t*)`, and its writers are `putBigWord(Bytes&, size_t, uint32_t)` and `putBigFloat(Bytes&, size_t, float)`. So Belvox should drop its private definitions and include that header. Its `chunkOf` has to accept a `Belvox` as well as a `Vantrel` or `Tolvane`, so it is probably generic over the processor. I'll check that before relying on it.

The one real signature difference is in the readers. The shared ones take a pointer, not a vector and an offset, so every read site becomes `bigWord(current.data() + kHeaderAt)` and `bigFloat(current.data() + kHeader + 68)` and so on. I could instead add a vector-plus-offset overload to the shared header to save edits here. But the Vantrel and Tolvane suites already use the pointer form, and a second way to call the same thing is the drift I'm trying to remove. The writers already take (Bytes&, offset, value) in the shared form, so whatever writes this file does later should compile unchanged. I still need to check how each name gets into scope. This file has `using namespace BelvoxParam;`, and the others use either `using namespace zarqtest;` or explicit using-declarations. If the unqualified names don't resolve here, a using-declaration or directive for `zarqtest` is needed.

One call site deserves care: `bigWord(chunkOf(app, false).data() + kHeaderAt + 4)` takes a pointer into a temporary vector. The temporary lives to the end of the full expression, so the read is valid. The other hazard is bounds checking. The old `putBigWord` used `at()` and would throw on an offset past the end. The shared writer may write through memcpy with no check, so a wrong offset in a test could go unnoticed. The offsets in this file come from constants such as `kHeader`, `kProgram` and `kBindings`, so I should confirm that every write lands inside the chunk, or accept the looser check.

The `<cstring>` include and `std::memcpy` are still needed, because the test reads the program's state word in host order with memcpy. The layout constants stay local, since they are specific to Belvox. Other Belvox tests, if they have their own copies of these helpers, should probably move over too.

No new test is needed, because behaviour must not change. The existing checks should still pass as they are: the chunk size equals `kHeader + kProgram + 4 + kBindings`, the magic, ID and version words are right, the mix, resonance and width floats read back as 0.3, 0.77 and 0.25, the host-order state word is 1, and the app build's ID is "Belv". If any of these fail after the switch, the shared helpers differ in byte order or offset meaning, and that is worth catching.